The logic that loads the row reached after a forward or backward move, and sets the beginning and end flags, exists only in the beneficiary collection. A new tolv-item collection needs the same behaviour. It should be shared by collections rather than copied, so every collection handles these flags the same way.

Right now TColecaoBeneficiario has its own AtualTemLinhas, CarregaVoltando and CarregaAvancando. When moving back, if the current query has no rows, they set m_noInicio. Otherwise they load the row into a TContribuinte and take m_noInicio from bof(). In both cases m_noFim comes from Vazia(). Moving forward works the other way round, using m_noFim and eof(). None of this depends on beneficiaries except the CarregaObjeto call. The upcoming TColecaoTolvItem would otherwise repeat the same code.

My plan is to move these three functions into the base TColecao. The type-specific load becomes a std::function<void(bd::Consulta&)>, so each subclass only supplies a small Carregador lambda. A virtual hook was another option, but it would force one item type per collection, and the beneficiary class already passes different target objects. The beneficiary callers, including ProximoRra and AnteriorRra, switch to the base versions.

Tests should cover three cases: an unopened or empty query sets the matching edge flag and loads nothing, bof() and eof() drive the flags correctly, and the opposite flag follows Vazia().